The benchmark has no say in whether SQLite gets its page cache block. The block is set up silently on the first database open, so a failed setup goes unnoticed. A benchmark run could then measure heap-allocated pages without knowing it. The bench should reserve the block itself at startup, before any connection. If the reservation fails, it should say so and still run.

Today `Db::open_with` runs `prepare_memory_for_sqlite` once through `std::call_once`. That routine calls `keep_freed_memory`, sizes a slot from `SQLITE_CONFIG_PCACHE_HDRSZ`, takes a block from `lasting_memory` and hands it over with `SQLITE_CONFIG_PAGECACHE`. Every failure path just returns, so whoever opens a database first decides the memory setup, and nobody learns when it failed. I am replacing that with an explicit `Status`-returning call in the sql layer. The store no longer runs it on open, so each program has to make the call itself. The bench's `main` should make it as its very first statement. `sqlite3_config` refuses once SQLite has started, so the call has to come before anything that might open a connection, `cache_folder` included. On failure I print the error to stderr and carry on, because the bench still works with pages on the heap; it just measures something different.

The old routine also called `keep_freed_memory`, and the new function does not. Where that call ends up still needs a look, and so does the main program's entry point, which probably needs the same startup call. The `cache` name in the if-initializer is scoped to the if, so it does not clash with the path declared after it. A test should pin down that calling the setup after a connection is open returns an error rather than failing silently.